Some test sources no longer match what the project's code formatter produces. Table-driven cases pack several statements into single-line lambdas, and the case tables use hand-tuned column spacing. Running the formatter over these files rewrites them, which makes any formatting check noisy and buries real edits in unrelated whitespace churn. I want the string-class tests, and the related typed-access tests, to match formatter output exactly, so that formatting them changes nothing. No test data, expected values or behaviour should change. This is purely about layout.

The string tests are mostly table-driven. In the number-formatting test, each case pairs a label, a lambda that acts on a `CWsz`, and an expected wide string. The simple cases hold one assignment each. The append and width cases, such as "append int", "width" and "width and decimals", hold two statements on one line: an assignment and then a `+=` or `cat` call. The column tests for `GetColumn` and `UpdateColumn` lay their cases out three to a row, with extra spaces added by hand so the columns line up. The file-extension test lists its path/expected pairs one per line, with a trailing comment on the `C:\\a.b\\file` entry.

These files were laid out by hand, not by the formatter. The formatter will not keep a lambda body with more than one statement on one line. It breaks the label, the body and the expected value onto separate lines. It also computes its own alignment for braced initializer rows, and the hand-added padding does not match it. For the extension table, it probably treats the list as a grid and packs the entries into rows. Once it does that, the trailing comment no longer fits and gets wrapped onto a second comment line. Another test file has the same problem: its typed-access conflict cases use long one-line lambdas that declare a variable, call a getter, and return a combined result.

I could fence these tables with formatter-off markers to keep the hand layout, or change the formatter configuration. I'd rather do neither. Markers spread through the tests and invite more exceptions. A config change would ripple into every other file in the project. The simplest course that stays consistent is to accept the formatter's output as it is and commit that.

The only output that looks a little awkward is the extension table. There the comment "the last dot anywhere, folders included" is split across two comment lines beside the packed rows. It still sits next to the `C:\\a.b\\file` case it describes, so its meaning survives. I'll leave it as the formatter writes it and not fight the tool. I also need to confirm that no literal moves between cases during reflow. The expected strings depend on exact spaces, like `L"|   42"` and `L"|    3.14"`, and those spaces are inside string literals, which the formatter never touches. The numeric arguments to `cat`, the column indices including the `-1` cases, and the boolean expectations must all come through unchanged in the same order.

Beyond these test files, anything else flagged by the formatter in the same pass should be handled the same way. The typed-access conflict cases get the same multi-line lambda treatment. Before I finish I still need to check that the pass did not touch production sources in ways that would need a separate review. Within what I'm editing, nothing outside whitespace and line breaks should change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same cases: the number formatting cases, the `GetColumn` and `UpdateColumn` tables, the extension cases, and the typed-access conflict cases. Running the formatter on the edited files afterwards should produce no further changes. That no-op check is the real acceptance criterion here.